When a file being added turns out not to be a regular file, the error shown can be a misleading "stat" error carrying an unrelated system message instead of the plain "não é um arquivo comum" message. Also, if re-checking the opened file fails, the outcome can depend on stale information. Both cases should be reported correctly.

In addFile, after opening the path, one combined check handles both "fstat failed" and "not a regular file". It grabs errno into err either way and then decides by whether err is non-zero. When fstat succeeds, errno is never cleared, so any leftover value from an earlier call makes a FIFO or device come out as a bogus "stat" failure. When fstat fails, st still holds whatever the earlier stat stored, and the S_ISDIR test reads that stale mode. A directory there would be skipped silently even though the real problem is the failed fstat.

I'll split this into two checks. If fstat fails, I save errno before close, close fd and always report the "stat" error. Only after a successful fstat do I test S_ISREG: directories are still skipped silently and any other type gets the "não é um arquivo comum" message. Tests should cover a FIFO or device with a non-zero errno left over from before, so the message is right, plus a directory still being skipped silently.